The sensor's identity reaches the user in several ways: the configurator's device info panel, the oscilloscope's info data, backup file names, recording serials and command output. Each place formats the firmware version, identification bytes and serial number with its own hand-written hex helper and its own copy of the zero-terminated serial. The result is code repeated in many places that can drift apart. The identity should read the same everywhere and be written in one place only.

In this file, `BuildLine` builds the version from its own local `HexByte` as "id[3].id[4]", and only when `id[2]` is nonzero; otherwise it gives "-". `ConfDeviceInfoText` copies `Dev_SN` by hand up to the first zero, and only when the first byte is nonzero. Other modules do the same with `Hex2` helpers or with a `std::string` built over the whole field.

The sensor identity module now holds the shared formatters: `IdVersionText`, `FirmwareText` and `SerialNumberText`. A case-aware `HexByte` lives in the number-text module. So I delete the local `HexByte` and call `IdVersionText(id)` inside `BuildLine`. The `id[2] == 0` guard stays in `BuildLine` because the header says the caller checks that first. I don't call `FirmwareText` here, because this line has no board part and goes on to add counter and time.

For the serial, I put `SerialNumberText(ext)` in an if-initializer and test `!sn.empty()`. This matches the old `Dev_SN[0] != 0` check, since the text stops at the first zero, so an empty field and a field starting with zero both leave `SerialNumberText` blank. The `ConfDeviceInfoText` path doesn't depend on whether the shared version includes a byte that is not terminated. Whether the call sites still compile probably depends on the right headers being reachable from this file, and I need to check that.

A test should pin down the version text "03.01"-style uppercase and the "-" when byte 2 is zero. It should also cover a serial with trailing zeros, one that fills the whole field, and an all-zero serial, which leaves `SerialNumber` unset.